The graphics layer's colour-model constants and the window surface's transfer interface carry names borrowed from a platform API (DIB colours, SetDIBitsToDevice, AnimatePalette). I want them renamed to say what they mean, a table of RGB colours or a table of palette indices, so the code reads on its own terms.

Today the state header defines kDibRgbColors as 0 and kDibPalColors as 1. They choose how the 256-entry colour table after the 40-byte info header is read. State::dibColorUse defaults to the RGB form, and the comment on kColorTableSize calls the longer form "RGBQUAD". I'll rename them to kRgbColorTable and kPaletteIndexTable and keep the values 0 and 1, because the transfer code and the tests compare against them. I'll also reword the comment to describe 256 colours of 4 bytes each. I'm renaming rather than adding aliases so that only one vocabulary remains.

Every user has to move with the rename. That covers GxInitialize, GxCreateBuffer and GxOpenBuffer in the layer, plus the vz-side constants that the tests use. The transfer struct becomes PixelTransfer, SetDIBitsToDevice becomes ShowPixels, and AnimatePalette becomes ChangePaletteColors. The existing tests should still pin down the behaviour. GxGetDibColorUse should report the palette-index form at 8 bits per pixel and the RGB form at 32. The header table should hold the identity indices or the layer colour table to match.